The session snapshot notifier lives under the providers area, though it is really about session state and is used by the account, redeem and access code. Its location and namespace should say that it is session state, so that code depending on it reads clearly and the providers area stops being a catch-all.

The TgOnlyKeyWatcherDeps struct in the redeem code pulls in the snapshot header from core/providers and holds a raw providers::SessionSnapshotNotifier pointer, defaulting to nullptr. The notifier is moving to core/session, and its namespace becomes qor::session. This header must follow. Otherwise it points at a path and a namespace that no longer exist, and the build breaks.

For this file the change is mechanical. The include path and the pointer's type change, and nothing else does: the member keeps its name and its nullptr default, and the other members stay as they are. I am not leaving a forwarding header or a namespace alias in providers. Every user gets updated in the same sweep, including KeySwitchDeps, AccessRedeemDeps and the account controllers, so a shim would only keep the old path alive. Anything still naming providers::SessionSnapshotNotifier then fails to compile, and that is the check I want. A test only needs to confirm that the watcher still builds and still receives and uses the notifier through its deps as it does now.